Test fixtures each declare their own set of fake services (http, files, bundle, clock, main loop and so on), and the declarations repeat, with small differences, from one test file to the next. The update pipeline test should take its fakes from one shared place, so that fixtures stay consistent and adding a fake service touches a single definition.

Today the Pipeline fixture in the update test declares its own fake::FakeHttp, fake::FakeFiles and fake::FakeBundle as members. It then builds UpdatePipeline over them, passing itself for the Processes, BundleInfoReader and UpdateSystem roles. The relay client and status menu tests carry near-identical member lists. I'm gathering one of each fake into a single fake::FakeServices struct and having fixtures inherit it, instead of adding a further helper that each fixture would have to hold as a member. Inheriting keeps the member names http, files and bundle, so the fixture bodies read the same. The pipeline member initialiser keeps working wherever FakeServices sits among the bases: bases are built before members, and its fakes must exist before UpdatePipeline binds references to them.

The status menu and relay client fixtures get the same treatment. Pipeline also gains the other fakes, such as clock, dialogs, defaults and reminders. That should be harmless, but each one is default-constructed, and their constructors probably need a look for side effects. The existing pipeline tests should pass unchanged. That is the check that the shared fakes behave like the local ones did.